The scripting language has no way to draw shapes onto a picture. Users want Draw functions (Draw.Circle, Draw.Rectangle, Draw.Line) that paint onto a canvas picture in place, with a colour, a weight and a mode of copy, xor or or, so they can mark up frames.

The picture class today offers analysis and compositing, such as MinimumLocation, MaximumLocation and Paste, but nothing that paints a shape. The builtin table is gaining Draw rows whose canvas is passed by reference, and those need something on the picture to call. My plan is to put DrawRectangle, DrawLine and DrawCircle on the class itself, taking doubles for geometry, QvColor for both colour and weight, and an int mode. The actual rasterising lives in Draw/QvCanvasDrawing.h, and these methods just hand off to it.

The script passes mode as text ("copy" by default), and weight may be a number or a colour. So the builtins probably convert the text to 1, 2 or 3 and turn a numeric weight into a colour before calling in. Any other mode must raise "Illegal mode". Tests should cover fill on and off, all three modes, the bad-mode error, and a picture being drawn into directly instead of a copy.